Several source files each define their own identity matrix. Some are file-local constants named IDENTITY, and one is an IdentityMatrix() helper that builds a fresh copy on each call. This duplication is redundant and could drift between files. All of them should use one shared identity matrix.

This file keeps an anonymous-namespace constant IDENTITY of type Matrix4. CoreMesh::UpdateAnimation passes its address to UpdateFrameMatrices as the parent transform for the root frame, and it does this after AdvanceTime succeeds and only when m_pRoot is non-null. The mesh hierarchy allocator defines the same constant again to initialise frame matrices in CreateFrame. The renderer defines a third copy for its world transform in PrimitiveEnd. Mesh::DrawSubset builds a temporary matrix through IdentityMatrix() every time it draws.

I want to delete every local copy and point each call site at a single shared IDENTITY_MATRIX. The values are identical in all of them, so behaviour should not change. The shared object has to be a named const lvalue, not a function return, because callers take its address. It also has to be declared in a header that all four files already include, and I still need to check which header that is. A test should confirm that frame combined matrices after an animation update match what they were before, with the root's parent taken as identity.